The Problem field that marks a problem whose rules already carry labels is named `tiled`. That name suggests it only applies to tiling, which is misleading since the flag really means the rules are labelled. Rename it to `labelled` so the name says what the flag records, and keep behaviour unchanged.

Today Problem has a boolean `tiled`. The tiling step sets it on the remaining problems it produces. TilingStep declines a problem when the flag is true, which is what LimitsAndProblemsItDoesNotTake checks. The real meaning is "the alphabet is already labelled." Other labelling transformations would probably want to check or set the same marker, and under the name `tiled` that reads as a tiling-only detail. So I'm renaming the field to `labelled` rather than adding a second flag next to it. A second flag would let the two drift apart.

This is a pure rename. The field declaration in Problem changes, and so does every reader and writer. That includes where TilingStep sets it on its remaining problems and where it refuses a labelled input, plus any other processors or printers that probably touch it. In these tests, ASwapReachesNoRedexFromItsClosures still asserts that the empty remaining problem is marked. The limits test still asserts that a marked problem is rejected for width 2. Only the field name changes; the expectations stay the same.